The SFM_File unit tests have grown into many small tests that repeat each other. Several open the same kind of temporary file only to check one more detail. The table-driven GetLine and GetChar cases also repeat what the file fuzz target already checks over arbitrary content. The suite takes longer to read and maintain than its coverage justifies. I want it trimmed and folded together so that each behaviour is pinned once, with no loss of coverage. A closed file should also be shown to do nothing without producing a report, and a short typed read should be shown to reach the end of the file.

Right now the SFM_File tests are split very finely. GetLine and GetChar each have a table of cases. Typed reads declare nine locals and stream into them in one chain. Sparse-file lengths, temporary closing while writing, temporary closing while reading, closed-file behaviour, ReOpen with a name, closing a mapped file and copying each get a test of their own. Most of these build a TempDir and a file just to make one or two assertions, and some overlap outright. The reversed round trip for int(1) expects exactly the same four bytes and value as the one for 1L. The neighbouring tests for the manager, the directory listing and the path parser have the same problem and are being trimmed the same way. They also move off paths_test_support onto the shared tessar_test helpers.

The line and character cases are content-driven: where the pieces of a long line break, and how CR, CR LF and byte 255 come out. A fuzz target checks that kind of property better than a hand-written table. So I drop both tables and leave a short comment saying the file fuzz target covers them. Two things those tests checked apart from content are not content-driven: GetLine on a file that is not open returns empty, and GetChar on a closed file returns 255. I move both into the closed-file block so that coverage stays.

Rather than delete the other small tests, I merge them into the nearest test that already has the right setup. The beyond-2-GiB check goes at the end of the length test. It reuses the same path through truncate, with a fresh SFM_File because the length is measured only once. It stays last, so a GTEST_SKIP on a system without sparse files skips nothing else. The closed-file checks go into the broken-preconditions test and share its ScopedReportRecorder. That lets me add the new assertion that a closed file produces no report at all. ReOpen with a name goes into the events test. Its expected list becomes pairs of code and name, so I can see the close of the first path followed by the opening of the other. Closing a mapped file goes into the mapping test and checks that the view count drops to zero. The copy check goes into the assignment test, on the temporarily closed source.

For the typed reads, a small templated Next helper reads one value of a given type and returns it. Each expectation then names its own type inline, and the nine locals go away. After the short read at offset 28 I also assert Eof, so the test pins down that the partial read actually hit the end of the file.

The two temporary-close tests cover resuming a write in append mode without truncating, keeping the stored mode as "w", and a caller's pushed position surviving a temporary close. Their only remnant here is the TempClose and Flush step in the events test. Before I delete them I still need to confirm that the fuzz target or another test covers resume-at-position and never-truncate. If nothing does, their key assertions should move into an existing test instead.

What the reshaped suite must still fix in place: the exact event sequence and names across temporary close, flush and ReOpen; typed widths with the least significant byte first; every no-op on a closed file, now with no report; the view being released on Close; and a copy that carries only the name and is neither open nor linked.